On machines without a GPU render node, such as virtual machines and remote or headless X sessions, the app window tells WebKit to draw in software. GTK itself still tries to use OpenGL for its own drawing, though, and on these machines that can fail or misbehave. The app should stay out of OpenGL in GDK too when there is no render node. A user who sets GDK_GL themselves should keep their setting, and child processes should not inherit a value the app set for itself.

Today the app window has a private `has_gpu_render_node()` that walks `/dev/dri` looking for an entry whose name starts with `renderD`. When it finds none, it sets WebKit's hardware acceleration policy to NEVER. That covers only the web view. GDK makes its own OpenGL decision inside `gtk_init_check` by reading the GDK_GL environment variable, and nothing sets it, so on machines without a GPU GDK can still reach for GL. I want one shared check, `draws_in_software()`, living in its own source file, so the window and the builder agree on the answer. Keeping it as a private helper in the window code would not work, because the GDK side has to act much earlier, before the toolkit starts.

So `make_app_builder` calls `leave_opengl_out_of_gdk()` while the program is still on a single thread, since setenv is not thread-safe later. That call sets GDK_GL to "disable" only if GDK_GL is unset and there is no render node. It returns whether it set the variable. The builder keeps that flag and unsets GDK_GL right after `gtk_init_check`, which has read it by then, so child processes don't inherit our value. It unsets the variable even when GTK fails to start. The window code only swaps its private helper for `draws_in_software()`, with the same meaning, and an unreadable `/dev/dri` still counts as software. Tests should pin down that a user's own GDK_GL is left untouched and never unset, and that the variable is gone after init.